Listing an X11 screen's monitors always blocks until the X server answers. Some callers must never wait. One is the main loop, which should keep a current monitor list for the main display ID and shareable content. For those callers, monitor listing should be possible without blocking: send the questions now, flush, and pick up the finished list later, and only once the server has answered both. Callers that can wait should still get the same one-call listing as today.

Today X11Monitors::list() sends xcb_get_geometry on the root window and, when hasMonitorList_ is set, xcb_randr_get_monitors. It then blocks on xcb_get_geometry_reply before reading the RandR reply in fromRandr. If the geometry request fails, it discards the monitors cookie. I'll split this into ask(), which sends the questions and returns the cookies in an Asked struct, and two ways to answer. answer() keeps the blocking path, so list() becomes answer(ask()). answerIfIn() polls with xcb_poll_for_reply on the geometry cookie's sequence and returns nullopt until it has arrived. Both paths feed fromAnswers, which keeps the existing fallback to one whole-screen monitor and the discard on error.

The key point is ordering. ask() must send the monitors request first and the geometry request last. Replies come back in sequence order, so once the geometry answer is in, the RandR answer is already in too, and fromRandr's blocking reply call returns without waiting. That is why I poll only the root cookie rather than polling both. The caller flushes, not ask(). X11ScreenCapture's mainDisplayID and shareableContent should probably read a watched list instead of listing on demand. Screenshots should still ask afresh. A test should confirm that answerIfIn returns nothing before the replies arrive, and that on a geometry error the pending monitors reply is discarded.